Reading the run reports in the logs folder is done twice: once for the per-unit timing history and once for the run history list. Both list the run_*.json files newest first, open each one, and skip files that are not rollhaven2 run reports. The two copies can drift apart. I want both to share one way of reading the folder, with the same newest-first order and the same filtering. Neither caller's behaviour should change.

Today UnitHistory::load lists run_*.json names in reversed name order, so the newest comes first. It reads each file and drops any whose "format" is not "rollhaven2-run-report/1". It counts only the accepted reports against maxReports. loadRunHistory repeats the same listing and format check with no cap, and it keeps the file's path for reportPath. I will move this into one reader that returns each report's path together with its parsed object, newest first. It takes an optional limit that applies only when max >= 0, so the run history keeps reading everything. The reader also needs a declaration in the shared header, so that header has to include QJsonObject. The run history file has to include that header too.

One point to watch: the cap has to count accepted reports, not raw files. Before, UnitHistory incremented its counter only after the format check, and that meant dry runs still used up a slot because they were skipped later. The new loop does the dry-run check after reading, so dry runs still count toward maxReports, which matches the old behaviour. A test should use a folder with mixed files: a non-report JSON, an unreadable file, and several reports, one of them a dry run. It should check the newest-first order, the paths, and that the limit counts only real reports. It should also check that a negative max means no limit.